Several headers have moved: grid and master UI widgets into "ui" subfolders, and the common shell header into a core area. This file still includes them by their old paths, so it no longer builds. Update it to compile against the new layout without changing behaviour.

This file includes qzDBGrids.h from grid/, the list and tree form headers (ClientListFrm.h, InfoListFrm.h, MasterLists.h, TreeFrms.h, WareListFrm.h) from master/, and Common.h from shell/. After the reorganisation those headers probably live under grid/ui/, master/ui/ and core/. master/ui/ListWindows.h is already on the new scheme, which supports that reading. The stale paths make the build fail. I only change the include paths. The admin and data includes and QHash stay as they are, and no code in the file needs to change.

Compatibility forwarding headers at the old locations would also work, but they would keep the old layout alive and hide stale users. Direct paths are cleaner. I still need to grep the rest of the project for other includes of these headers, and check that the build system's include directories cover the new folders. The real test is a clean build of this unit and its dependents. Behaviour should not change.